Every toolbar button should have its own written tooltip. Today the check that toolbar buttons have tooltips passes even when a command has none, because Qt falls back to the button's text. Missing tips should be caught, so each toolbar command explains itself on hover.

The test walks the actions of the "toolBar" QToolBar and asserts that each is a separator or has a non-empty toolTip(). Qt fills an action's tooltip from its text when none is set explicitly, so this assertion probably never fails and proves nothing. A command can reach the toolbar with only its label and the test stays green. I want the check to look at the command's own definition instead of what QAction reports. To do that, each toolbar action has to be traceable to its command. I plan to carry the CommandId in the action's data() and look up the command description through a Command() lookup that has a toolTip string. Comparing the tooltip against the text would be fragile, since a real tip might legitimately match the label.

This means the window code that builds actions probably needs to set data() to the command id. It also needs to apply the descriptive tooltip, and every toolbar command needs a tip written. Separators still have to be skipped, because they carry no data. If an action's data is missing, toInt() yields 0, so that id must not map to a command with a tip, or the check would again pass vacuously. The test should fail for any toolbar command that lacks an explicit tip.